Matrix files can only be read and written through real paths on disk. That makes it awkward to check, without touching the file system, what grid some file content gives and what a file holds after a grid is saved over it. In-memory content should go through the same encoding and byte-order-mark handling as a loaded file.

Today ReadMatrixFile and WriteMatrixFile are the only ways in. They go through IniFile::Load and Save, and GridFrom and PutGrid stay internal. IniFile::LoadText only takes UTF-8 text. The conversion and the byte-order-mark detection sit in Load, so content fed in directly skips both. I mean to make the in-memory entry point take raw bytes and do that work itself. Load then just calls it. On top of that, the matrix module gets two thin wrappers. One builds the grid from bytes through GridFrom. The other loads the bytes, applies PutGrid and returns Text(). Reusing the same helpers keeps both wrappers in step with the file path.

CellKey builds its key from chained temporaries. Elsewhere that pattern sets off a false -Wrestrict in GCC 12's optimised builds. I append piece by piece instead, and the keys stay the same.

Tests should pin down three things. A grid saved over some bytes and read back should come out the same. Unrelated lines should survive the save. Content in another encoding, or with a mark, should read the same as it does from a file. Whether Text() puts the mark back still needs a look.